The tabs in the tab strip sit edge to edge, with no space between neighbours, so adjacent tabs are hard to tell apart. Each tab should start a few pixels after the previous one ends. The space between two tabs should belong to no tab: a click there should press nothing. There is a second problem. After a tab is removed and before the strip repaints, a click where that tab used to be can still find it. Such a click should find no tab, and the active tab should stay as it is.

Today the strip lays its cells out back to back, so each cell's right edge is the next one's left. With one row of three tabs over 400 pixels, the rectangles run 2–136, 136–269 and 269–402, and the first cell takes the odd pixel. In text-sized mode each cell is 86 wide (80 plus 6), and four fill the first row out to 346. Hit testing goes through `TabAtPoint` over `tabRects`. Since the cells touch, every x between the first cell's left edge and the last cell's right edge on a row maps to some tab.

I want a 3-pixel gap after each cell. I keep the cell widths as they are, 134, 133 and 133 for the equal split, and advance the running left edge by width plus gap. The other option is to shrink every cell so the row still ends exactly at the strip edge. That would change the equal-share arithmetic and the text-sized widths for little gain. With my approach the last cell on a row is clipped at the strip's right edge instead. The three-tab row becomes 2–136, 139–272 and 275–402, and the third cell loses its tail. In text-sized mode four cells now reach 355. I expect the row still holds four before it wraps and four on the last row before the buttons' room, with the ninth drawn cut short. I still need to check that the wrap test and the reserved button room count the gap, so a row does not overflow by a few pixels.

Hit testing has to follow. Points in a gap must return -1, which should come naturally as long as `TabAtPoint` only accepts points inside a rectangle. Under the new layout the first text-sized cell covers 2–88, so x = 89 falls in the gap. x = 100 lies inside the second cell on both rows. The test's old probe at 90 would now land in the gap, so the probes move to 100.

The stale-click problem comes from `tabRects` being rebuilt only when the strip paints. After `RemoveTab`, the vector probably still holds a rectangle for the removed index. A mouse-down that arrives before the next paint can then get back an index past the end of `tabs`, which sets `pressedTab` to a tab that no longer exists. The fix belongs on the removal path: drop or rebuild the rectangles when a tab goes. I also want the hit test to refuse any index not below the tab count, since that guard is cheap.

The tests should pin the new left and right edges for the equal split and the wrap point for text-sized tabs. They should check that a point in a gap returns -1 and that the buttons' room still returns -1. For removal I paint three tabs, remember the third rectangle and remove that tab. Then I post a WM_LBUTTONDOWN at the rectangle's centre and dispatch it through the queue without a paint in between. I expect `pressedTab` to be -1 and `active` to still be the first page. A WM_LBUTTONUP afterwards releases any capture.